A report preview can only show a report as it is laid out from the data at that moment. Users want to save a prepared report and reopen it later exactly as it was laid out, even after the data has changed. When reading or writing such a file fails, they need a clear French message.

The header holds the French error strings for the reports module in korbal::reports::text. Right now it covers unreadable templates, PDF writing, printing and image writing. The preview is gaining open and save actions for prepared reports. The test saves one with the extension added and reopens it after the table changes. The reporting layer then needs wording for three failures: a prepared file it cannot read, a file that turns out not to be a prepared report, and a prepared file it cannot write. I'm adding these next to the existing ones, using the same « %s » format style so they go through the same formatting path as CannotWritePdf and CannotWriteImage.

I'm keeping the "wrong kind of file" case apart from the plain read failure because the user fixes each one differently. The reader code still needs a look to make sure it raises each message in the right place. A test should open a file that is not a prepared report and check that its message names the file. Another test should point the save at an unwritable path.